In the fixed-size main window, the company register text in the status bar gets cut off or crowded when it is long, because the first status panel and its progress bar always keep their full width. The first panel should give up room so the company text fits, while still leaving enough for the probe and transfer texts.

Right now refreshCompanyStatus only sets the company panel's text and shows it when the text is non-empty. The first panel, statusPanel_, keeps whatever fixed width it had, presumably kFirstPanelWidth, and the progress bar inside it keeps a geometry sized to that. Since the window width is fixed at kWidth and the second panel takes kSecondPanelWidth, only a small strip is left beside the first panel (the comment I'm writing puts it at 150 px). A longer localized company string doesn't fit there. I'll measure the text with the company panel's fontMetrics().horizontalAdvance plus some margin. I'll shrink the first panel to kWidth minus the second panel minus that need, clamped between a floor of 380 and kFirstPanelWidth. The floor keeps room for the probe's and transfers' own texts. When the text is empty, need is 0 and the clamp restores the full width.

The progress bar's geometry has to follow the panel's width, or it would overflow the narrowed panel. So I reset it to the new width minus 4 at the same offset and height. I'm assuming those match the construction values, which I still need to check. I'll need std::clamp from <algorithm>. Because the refresh probably runs on language change too, the width tracks the translated text. A test should switch between an empty, a short and a very long company text. It should check that the first panel's width stays within 380 and kFirstPanelWidth, returns to full when the text is empty, and that the progress bar width equals the panel width minus 4.